The bonus-level cards fly in from above the board, but today anything above the manager's clip height is clipped away. So the cards appear cut off or missing until they drop below the board's top edge. The clip is there so that falling board tokens emerge from behind the board. Cards should be drawn whole wherever they are, while tokens keep their clipping.

Right now the caps manager applies clipTop to every look. WriteCapQuad calls ClipQuadTop without condition and drops the quad when that returns false. WriteCapLightQuad shifts the light's top v2 rows whenever the look's top edge (y + halfSize) is above clipTop. DrawChains likewise uses the result of ClipQuadTop to decide whether a chain is drawn. That suits tokens dropping onto the board, but the cards of the bonus levels, probably built through CCapSpriteGroup, go through the same paths and get cut.

I'll give each look a cutAtTop marker that defaults to off, and gate all three clip sites on it. Clipping then becomes opt-in, and I won't need special cases for sprites. The token side has to opt in. CCapList::CreateCap sets the marker after MakeCapFrame, and SetColour sets it on the replacement look, because otherwise a recoloured token would lose its clipping.

The clip-height test should build real tokens through CCapList so that it still sees the below, straddling and above cases cut, including the chain and light rows. A second test should check that straddling and far-above cards keep their full quads, with v starting at 0.